When a number typed into a field is out of range, the reason shown is built by dropping a field name into one shared translated sentence. Translators cannot adapt the grammar around that name. Each field's reason should be a complete sentence that can be translated on its own.

Today dxCheckTypedNumber takes a wxString `what` and formats it into "%lld is not a possible %s; it is %lld to %lld." Translators only see the frame with a hole in it. The name that fills it is translated somewhere else, if at all, so gender, case or word order cannot agree across the two. A typed number only ever lands in four kinds of field: the LED address, a universe ID, an Art-Net sub-net, and the universe within a sub-net. So I will have the caller name the field through a small enum in the header, and the function will pick a full sentence per case. Each sentence keeps the same three numbers in the same order: typed, min and max. Passing whole translated sentences from callers would also work, but it scatters the wording and lets it drift.

The switch covers every enumerator and has no default, so the compiler can warn if a kind is added later without a sentence. The header comment loses its mention of `what` naming the field. Every caller that passes a string has to change; dxCheckLedAddress and dxCheckUniverse probably do, and I still need to look. Tests should pin down that both bounds are accepted, and that one past either bound gives Invalid. They should also check that each kind yields its own sentence containing the typed value and the range.